A password can be changed to one that is typed with a non-Latin keyboard layout, such as Cyrillic letters, even though the password file cannot store those characters. The dialog accepts the new password, but what is saved is not what the user typed. At the next start, typing the same keys at the login prompt does not match, and the user is locked out. Characters the file cannot hold should never enter the password boxes, in the change dialog or at login. That way the password typed at a change is exactly the one that works at the next login, with no error prompt along the way.

Right now the boxes in frmPassword (CurrentPswrd, NewPswrd, NewConfirmed) and the Password box in frmLogin probably take any character that is typed. The saved form is fixed-size (PasswordFileSize) and probably stores one narrow byte per character. A Cyrillic password therefore gets narrowed or replaced when it is written, and the stored value no longer matches the text the user believes they set. Nothing warns the user. The mismatch only shows up at the next LoadPasswords and CheckLogin.

One fix would be to check the password in cmdUpdate's handler and refuse it with a message. That still leaves the login box free to accept the same characters, so the two sides could disagree. Another would be to transliterate on save, but then login would have to apply the same mapping, and the result would surprise the user. I would rather filter at input, in every password box, using one shared rule for what the file can hold. An unstorable character then simply never appears. The change dialog saves exactly what is shown, and the login box reduces the same keystrokes to the same text. Pasted text has to pass the same filter as typed text. Both dialogs must be wired to it, and the other frmPasswords paths that open frmPassword probably need a look too.

The test should type the way a foreign keyboard does. It sends key events with Qt::Key_unknown and the character only in the event text, so the filter has to act on the text and not on key codes. Typing Cyrillic letters followed by "7" must leave NewPswrd holding just "7". The change must go through with no prompt box. After LoadPasswords and a fresh frmLogin, typing the same input and calling CheckLogin must raise no prompt and must leave LaterLoginPassword equal to EngineerPassword.